The atlas builder has row operations for widening, stretching and writing atlas rows. It has none for reading a piece's shape back off a row, that is, which of its pixels lie inside the piece. Add one that gives the same answer whichever instruction set the processor has.

Today the header declares row helpers that take a RowVectors choice defaulting to Widest. These are the widening and stretching helpers and StoreMaskedRow. Each has a plain path and an AVX2 path chosen at run time. Reading a piece's shape off a row means testing scaled[u] & masks[u] for the inside flag, pixel by pixel. It fits here beside StoreMaskedRow, which already ANDs those same two arrays. I declare RecordInsideBits over a width, setting bit u of a 64-bit-word array, lowest bit first. It only ORs bits in and leaves the others alone, so a caller can gather several rows or pieces into words that already hold bits. The plain version loops and tests the top byte. A vector version can probably share the eight-lane AND and AVX2 dispatch.

The test has to pin down that every available vector set matches the plain path. It should cover widths that are not multiples of eight or 64, such as 13, 73 and 130, and also width 8. It should check the last pixel's bit against a direct computation, and that a preset pattern in the word past the row stays put.